Showing the result diagram or the bearings after a small edit takes far too long. Today every request runs the full walk-through over all points again, even when nothing in the store has been written since the last run. Unchanged forces are recomputed, and per-point force tables that no one will see are built. Asking for the same view again with no edits should come back at once. After an edit, only the work the edit actually affects should run.

Today BaseRefresh always walks every point: it sets the wait cursor, goes through the Points node, stops early when m_stopAtBearings is set, and otherwise ends by selecting the Shaft node and returning whether no editor is open. Nothing from a previous walk is remembered, so every diagram request pays the whole cost again. Each point also ends in cmdForse, which builds the stored forces table even though the walk moves straight on.

I will record how far the last walk got without stopping (to the bearings or to the end), along with the database's identity and change count at that moment. If a new request finds the same store with the same count, and the last walk reached at least as far as this one asks, I skip the walk. I clear blnIncomplete and m_stopAtBearings, then either return false for a bearings stop or select Shaft and return true. I record only when blnIncomplete is false at the bearings, and at the end only when no editor is open, so an interrupted walk never looks complete. A flag tracking whether the walk is in progress, restored by the existing Finish guard, lets cmdForse return before building its table. The force step itself moves to a per-point cache, and the remembered walk needs the database's change count and identity to exist.

Tests should pin down that a repeat request with no edits returns the same result without walking again. An edit must make the next walk run. A bearings-only walk must not satisfy a later request that needs the full end. A benchmark should cover the first diagram after an edit.